Reading the statistics log for large dashboards costs roughly twice the memory and time it should. The log only ever grows, and today the whole file is loaded into one string and kept alive while its rows are parsed, so the raw bytes and the parsed rows sit in memory together. The file utilities need a way to hand a file's contents to a caller piece by piece, with the same error handling as reading it whole. Reading a whole file should also stop copying every byte twice. The rules on regular files and FIFOs must stay as they are.

Right now `read_file` opens the path with O_NONBLOCK so a FIFO cannot hang the open. It checks with fstat that the path is a regular file, and reports EISDIR for a directory and "not a regular file" for anything else. It reserves the string to the stat size, then loops reading into a 64 KiB stack buffer and appending each chunk. So every byte is copied twice. The bigger cost is in the callers: `read_rows` takes the whole text from `read_text_file`, splits it into lines and parses each one, so the full log and all its rows are in memory at the same time.

I want a block reader beside `read_file` that calls a consumer with views of a reused buffer. To share the open and type checks instead of copying them, I'll move them into a helper that returns the fd and the stat size. I'll also write one fill loop that reads until the buffer is full or the file ends. It retries on EINTR and reports end-of-file and errno through out-parameters, so both readers handle interruption and errors the same way. An empty block size would never advance, so I'll clamp it to at least one byte. A block is passed to the consumer only when it holds bytes and no error occurred. An error stops the loop, closes the fd and comes back as strerror text.

For `read_file` itself, `resize_and_overwrite` lets me read straight into the string without zero-filling it first. I'll size it to the stat size plus one. That extra byte means a file that has not grown hits end-of-file inside that same first fill, with no extra read. The stat size is only a hint, though. A file that grew since the open keeps being read through the stack buffer until end-of-file, and a file that reports size zero starts with 64 KiB of room. The fill helper returns how many bytes it used, so the string's length matches what was actually read.

In `read_rows` the consumer has to cut each block at newlines and carry an unfinished tail over to the next block. UTF-8 validity then has to be checked per line, which is why speeding up the ASCII fast path of `is_valid_utf8` is worth it. The header needs `<functional>` for the callback type. I should probably also check whether the old whole-file read handled anything else that the streaming version now has to handle itself.

Tests should pin down these behaviours. The concatenated blocks equal the result of `read_file`, for a file several times the block size and for one that is an exact multiple of it. A block size of zero still works. An empty file never calls the consumer. A directory gives the EISDIR message and a FIFO gives "not a regular file" without blocking. `read_file` returns exact contents when the stat size is correct and when it is zero, and a log line that straddles a block boundary still parses.